When the user's local table folder cannot be created, so no local index exists, the Open dialog should still list the user's own tables from the service. It should also save those tables locally along the way, so that their content can be read afterwards without another fetch.

The test already shows that tables are copied from the service once per user and machine: after a restart, the call count for GetZDYResources stays the same. It does not cover the case where the store has no index. That can happen when the user folder cannot be made. In that state OwnTablesList probably has nothing local to read, so it returns no tables or fails. The Open dialog then shows an empty list even though the service has the table.

The listing path needs to fall back to the service when the index is missing, and it needs to store each table it receives. Fetching only for display is not enough, because ZDY_GetLocalContent must find the content later. To test this, I clear store_->lists and store_->contents to stand in for the missing index. Then I assert that OwnTablesList returns 1 and that the entry is the id joined with the 网上 source and the 自定义生字表 name by the #\t# separator. Finally I check that ZDY_GetLocalContent for that id returns 1, which pins the store-on-the-way behaviour.